A couple of statements in ReviewStoredDataViewModel are not laid out the way the project's formatter would lay them out. The expression_ assignment in load() breaks at the wrong spot, and a lambda parameter in matchRead() is indented one column too far. Formatting checks probably flag this file. It should match the formatter's style, with behaviour left unchanged.

In load(), the assignment to expression_ is currently split so that std::make_shared<const HistoryExcludeExpression>(...) sits on a continuation line after "expression_ =". That line is probably over the column limit. The formatter prefers to keep the call on the same line as the assignment and break inside the parentheses instead. In matchRead(), the second parameter of the worker lambda, const WorkerThread::Report&, is one column to the right of the first parameter, std::stop_token stop. The formatter aligns continued parameters with the first one.

I am changing only whitespace and line breaks. Neither the make_shared call that dereferences the moved expression nor the lambda captures change, so behaviour is the same. I'll rerun the formatter on the file to confirm there are no other diffs in it. No test is needed beyond the existing build and format check.